Loading XML files with a lot of character data is slow. The parser hands text to us in many small pieces, and today each piece is converted to the element's wide text and appended on its own, so large text nodes cost far more allocation and conversion work than they should. Text-heavy files should load noticeably faster. Every element must end up with exactly the same text as now, including mixed content around child elements, non-ASCII text and top-level text. A file that fails to parse must still keep the text read before the error, just as it keeps its elements.

Right now `onText` looks up the innermost open element, or the document when no element is open, and calls `appendUtf8` on that node's `m_text` for every chunk expat delivers. Expat breaks character data up a lot, around newlines and entity references among other places, so one long text node turns into many small conversions. Each of them grows the wide string in place, which means repeated reallocation and per-call conversion overhead. That is where the time goes on text-heavy input.

My plan is to keep each open element's text as raw UTF-8 while it is open and convert it once, when the element closes. I'll hold a `std::vector<std::string>` indexed by depth next to `m_elements`. Appending bytes to a `std::string` is cheap, and because the slot is cleared rather than destroyed, its capacity is reused by the next element at that depth. I could keep one buffer per `cXML*` node, or convert on every chunk but reserve ahead, but the per-depth vector fits the stack the parser already keeps and costs nothing extra per node. To keep `m_elements`, `m_sibling_stack` and the new vector in step, both `start` and `pushSkipped` will go through one push helper. That helper grows the pending vector only when depth goes past its current size. Closing goes through a flush that converts the slot into `m_text` and clears it, and `onEnd` calls it before popping.

There are several edge cases. Mixed content still works: a parent's text before and after a child collects in the parent's slot while the child uses its own slot one level deeper. The parent's `m_text` then gets the same concatenation it gets today, only later. Skipped elements (nullptr entries) still have a slot so the indexing stays aligned, but `onText` writes nothing to it and flush ignores it, which matches today's behaviour of dropping their text. Text outside any element still goes straight into `m_document.m_text`, since nothing would ever flush it. The error path matters too: when `XML_Parse` fails or is aborted through `fail`, `onEnd` is never called for the elements still open. So after parsing, `parse` has to walk the stack from innermost outward, flushing and popping, or a broken file would lose the text it already read. I'll run that unwind before the error handling so it happens whether or not parsing succeeded. On success the stack should already be empty.

I still need to check that nothing reads an element's `m_text` while it is still open, for example in the copy-source or sibling logic, because the text now only appears at close. I also want to confirm a parser object is used for only one parse, so stale pending strings can't carry over. Converting the whole buffer at once also means `appendUtf8` sees complete text rather than chunk boundaries, which can only help.

Tests should check that elements whose text comes in many chunks, such as entities, line breaks and long runs, end up byte-identical to before. They should cover mixed content with nested children, non-ASCII characters, text inside skipped elements staying out of every node, top-level text, and a truncated or malformed file where open elements keep the text read before the error.